The test sources don't share one layout. Some files, like this command-line test for quillmar-search, use four-space indentation and wrap long calls early. Others already use two-space indentation but still break long argument lists at a narrower width. The project style is two-space indentation with a wider line limit, and every file should follow it so reviews show real changes rather than whitespace noise. Bring this test file into line with the other sources being reformatted. No behaviour or test expectation should change.

This file tests the quillmar-search binary end to end. RunSearch spawns the binary with posix_spawn, sends stdout and stderr to temp files, rebuilds the environment so QUILLMAR_SITE is dropped or replaced, and returns a ProgramRun with the exit code and the captured output. The tests cover several things: hits printed one per line in page order, an empty result still counting as success, exit code 2 with a one-line reason when the list page can't be fetched, a 500 page still counting as a page, a hostile result page, flag-over-environment-over-default precedence for the site, and help and bad-argument handling. All of it is indented with four spaces. The sibling sources being touched alongside it either use four spaces too or use two spaces but wrap at a narrower width. So the problem is inconsistency, not behaviour.

The fix is to re-run the project's formatter with the agreed settings, two-space indentation and a wider column limit, over the whole file. I don't want to adjust indentation by hand. Hand edits drift from what the formatter would produce, and the next automated run would churn the file again. The result should be exactly what the tool produces, so later formatting checks leave it alone.

The wider limit changes a few wrap decisions, and those need a glance. The stem initializer in RunSearch now breaks after the equals sign and keeps the whole concatenation on the following line, instead of splitting it at the last `+`. ClosedSite fits on one line and collapses into a single-line function body. The nested vector-of-vectors initializer in HelpAndBadArguments keeps its continuation layout, just re-indented. The ScriptedSite lambdas, including the inner braced scope holding the lock_guard, keep their nesting with two-space steps. None of these touch tokens, only whitespace and line breaks.

Some edge cases matter for a formatting pass. String literals must come through byte for byte: the UTF-8 keyword "电影", the HTML snippets with escaped quotes, the raw-string route pattern, and the tab in "t\tm\n". The help test compares against a fixed usage prefix, so that literal must not be split or re-joined. Multibyte characters can affect how the formatter counts columns. That could move a wrap point, but it can't change content. The 100'000 digit separator in the hostile-page test also has to survive.

Other sources get the same treatment at the same time. The demo-site tests and the command-line program itself move from four to two spaces. The HttpRequest tests were already on two spaces, so there only the long HttpRequest calls and a short route lambda get joined or rewrapped to the wider limit. The help text in the program is a run of adjacent string literals, and it has to stay identical, since this file's help test reads its first line. It would also be worth checking whether any remaining sources in the project still use the old style, so the whole tree ends up consistent.

No new test is needed, because there is no new behaviour to pin down. The existing suite passing unchanged is the check that nothing beyond whitespace moved. Running the formatter a second time and getting no further changes confirms the layout is stable.